The fuzz harness source doesn't follow the project's formatting convention: short guard statements such as the early return on empty input and the abort checks for non-finite values are split across two lines instead of sitting on one line with their condition. Reformat it to match the rest of the codebase so formatter checks pass cleanly. Behaviour must not change.

The harness has three single-statement `if` bodies written on a separate line. The first is the `std::abort()` in `FuzzSeam::AppendLine` when a line contains "nan" or "inf". The second is the `return 0` in `LLVMFuzzerTestOneInput` when `size < 1`. The third is the abort when a listed row's inductance or capacitance is present but not finite. The project's formatter probably allows short ifs on one line, so these spots differ from its output. The logic itself is fine, so the fix is purely whitespace.

I'm joining each condition and its statement onto one line rather than adding braces. Braces would also be consistent, but they would add lines and wouldn't match what the formatter produces here. The `AppendLine` condition gets long once joined, so I need to check that it still fits the configured column limit. Other files may need the same formatting pass. No new test is needed, because the conditions, the `selector` handling and the abort paths all stay identical. Rebuilding the fuzzer and running the formatter check should be enough.